The tests for the main Veltra window reach straight into its public data. They read and set its widgets, timers, menus and actions by member name, and they poke settings fields such as the info-password flag, the valid calibration months and the start COM port. So the window cannot hide or reshape its internals without breaking every test file. I want the tests to keep checking exactly what they check now: dates, timers, enabled states, labels, menu actions and the password gate. They should do it without depending on the window's member layout, so the window's controls and state can become private.

Right now this test, like the calibration-write, read-out and password/settings tests, builds a frmVeltra and then dereferences its members directly. It sets DTPicker1[1] before Form_Load and stops TimerStart afterwards. It compares ShowInfoPswMsg and ValidMonthOfCalib against the expected values, and checks the dates and maximum dates on both DTPicker1 entries. The busy-state test checks that TimerStart is active and single-shot, that PictureWait is hidden, that ComRead and ComChange are disabled, and that mnuFile, mnuFunctions and mnuInf are disabled while mnuOptions stays enabled. That only works while every one of those is a public member of the window.

The need is to loosen that coupling. Every control the tests touch is in effect part of the window's public API, and so is every settings field. I can't make them private or regroup them without editing every test. I want two kinds of access instead. Plain state, such as the password notice flag, the calibration validity months, the start port and the write gate, moves to small read accessors, plus a setter where a test has to seed it (the notice flag). The controls are reached by their object name.

For the controls I'll add a small shared test helper that looks a child up by type and object name on the window. One option the code itself suggests is an accessor per widget, but that would just rebuild the same public surface under other names. Another is to make the test classes friends, which keeps the tests bound to member names and types. A lookup by object name ties the tests only to names the window already presents to Qt, which are also what accessibility and styling see. That fits the read-out test, which is already checking buddies and accessible names.

There are edge cases. The control arrays need distinct object names that carry the index, such as "DTPicker1[0]" and "Label1[2]", so the window probably has to set those names explicitly rather than rely on anything automatic. TimerStart is a QTimer and mnuSetPassword is a QAction, not widgets, so the lookup has to search QObject children, not only widgets. Menus have to be found as QMenu so that menuAction() still works. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null and crash inside a QVERIFY. A duplicate name would quietly return the first match, so names should be unique.

Beyond this file, the window needs the accessors and object names. I also need to check every test that used the members directly. That includes the sim rig's finished() and choose(), the scripted rig's write path, and the password and COM-settings tests. The window's action entry points, such as Form_Load, EnableMenue, ComRead_Click, ComChange_Click and CheckStatus_Click, stay as they are, because the tests still call them.

The existing assertions should carry over with the same meaning. The expiration preset and maximum dates stay pinned after load, and so does the order of the busy-state enables and disables. After the first notice the flag reads zero and the password gate reports passed. It would also be worth a check that every name the tests use actually resolves, so that a renamed control fails with a clear message rather than a null dereference.